The atlas now reads a compact table installed beside the program instead of data built into it. When that table is missing, unreadable, damaged or from another version, a headless user who types a place gets no explanation. They should be told what is wrong with the table, and where it is, in plain words.

This header declares the plain-text wordings used by the headless front end, for example ZoneNoteText and AmbiguityText, inside the VELLAMOR_HAVE_ATLAS block. The gazetteer is becoming a mapped file. Opening it can now fail with a GazetteerFault, which carries a GazetteerProblem and a path. The headless place services need a sentence to put into UnknownPlace when the table's fault is set, so I declare GazetteerFaultText next to the other wordings. I include atlas/gazetteer.h so the fault type is known. The Qt side gets its own GazetteerFaultWording because it translates and words things differently, so the two are kept separate.

The text names the path and the specific problem. Most cases ask the user to reinstall. Unreadable does not, since it may be a permissions matter. The path passes through EscapeControls because it comes from the file system. The function also has a fallback after the switch. Tests should cover each problem's sentence, a path with control characters, and that both findPlace and resolvePlace report the fault instead of a list of nearest names.